The browser launch code has become hard to find your way around. One header mixes three unrelated jobs: locating a browser, building its command line, and explaining why the desktop's opener failed. Their tests are lumped into one test class as well. The page-target module is really about turning a target into a URL. The enum returned by the page wait names the act of waiting rather than how the load came out. The "cannot be started" fatal message is also written out twice. I want each concern in its own place under a name that says what it holds, with the same behaviour and messages as today.

Today the page display code includes a single browser command header for everything it needs from the launch side. From that header it gets the browser search, the argument builders such as `handOverArguments` and `handOffArguments`, and the description of a failed opener. It also includes a page target header only to call `pageUrl`. The matching test class, `TestBrowserCommand`, covers the browser search, the default-browser lookup, the browser choice, the argument layout and the opener failure text all at once. Nothing is broken. The trouble is that a reader cannot tell from an include line which of these the file actually depends on.

I split the command module along those seams. Finding a browser goes into a finder header, building arguments into an arguments header, and turning a waitpid status into a sentence into an opener failure header. The page display file then includes the three headers directly. The page target header becomes a page URL header, because `pageUrl` is the only thing in it. I considered keeping one umbrella header that forwards to the three parts. That would keep the old include working, but it would hide the dependencies again, so I don't do it. The test files follow the same split. The finder test keeps the search, default-browser and choice cases. The argument cases probably move into their own test. The opener failure cases get a test of their own that checks statuses 0, 3, 4, 2 and 7 shifted into the exit byte, plus a bare 9 for a signal, against fragments of the message. The page target test is renamed to `TestPageUrl`, with its moc include changed to match. The build lists for sources and tests still need a look so that the new names are built.

The enum `PageWait` becomes `PageLoad` and gets a comment saying it is how the loading of a page came out, as far as the wait saw. Its values stay the same: Loaded, Closed, TimedOut, and the rest. Only the name changes, in `waitForPage`'s declaration and definition, in `settle`'s parameter, in every case label of its two switches, in the `end` condition, and at the call in `showInRunning`. The logic of `settle` stays as it is. Loaded, TimedOut and Closed remember the browser. An Ended result from a browser of an earlier page that never showed a window makes the caller fall back to a fresh browser.

In this file, `serve` becomes `openPage` with a short comment. The old name suggested a server. The function is what `showPage` does once a request's turn comes, and it is still what the static `PageRequests` is given.

The "Der Browser %1 kann nicht gestartet werden: %2" message appears twice, in `showInFresh` and in the NewWindow branch of `handOver`. I pull it into a small `cannotStart(program, error)` and mark it `[[noreturn]]` like the helper above it. The attribute matters because of what the callers do around the call. In `showInFresh`, `browser.pipe` still has to be cleared before the call, and the code after the `if` must not run on failure. In `handOver`, the plain `return` after a successful `runDetached` stays where it is. The other start message in this file builds its text from `why` and is a different sentence, so it stays separate.

The tests should show that the behaviour has not moved. Existing finder and URL cases should pass unchanged under their new class names. The opener failure test pins that a zero status yields an empty string and that every other listed status yields a non-empty message containing the expected fragment. The start failure text is not covered by a test here. It is unchanged because the helper builds exactly the string the two call sites built before.